Overseas price polls that ask for one stock per request do not report failures. When a stock's request gets no answer, is refused by the broker, or comes back with no price data, the poll still looks successful. The poll should end as failed, with the reason, whenever any single request fails.

Today the Hanguk agent's UpdateOverseasPrices posts one request per stock without collecting any request state. It hands each reply straight to ParsePriceResponse, and UpdatePrices never fills outMsg or outCode for the overseas market. The LS overseas loop has the same shape. It passes outMsg into ParsePriceReply for each stock, so that message probably comes from whichever reply was parsed last rather than from the poll as a whole. Both brokers use the same reply form, an "rsp_cd" code with an "Out" block, so I am declaring one shared helper beside ReadRefusal rather than writing the check twice. Only the code parser differs: Hanguk uses m_resultCode and LS uses ParseResultCode, so the parser is passed in as a function pointer.

A request counts as failed if there is no reply, the code is non-zero, or the status is outside 200–299. A reply with no code, no refusal text and no "Out" block counts as kPollNoAnswer. Answered requests note nothing, and a null outcome is ignored. UpdateOverseasPrices gains a PollOutcome parameter and its callers hand the outcome on. The LS loop gets the same call and stops passing outMsg to ParsePriceReply. Tests should pin that one refused stock among good ones fails the poll, and that a poll where every stock is answered stays successful.